The "minscore" option of the go command passes any integer straight into the search. Values below the default or beyond the mate score break the aspiration windows that are built around the minimum score. Such values should be clamped into a sensible range instead.

Right now parse_go_line reads "minscore" with read_int and stores the result in out.min_score unchanged. The aspiration windows are centred on that minimum. So a value below DEFAULT_MIN_SCORE, or at or above MATE_VALUE, probably yields windows that are inverted or that sit outside the score range the search can return. Rejecting the command would be harsher than needed. Following the pattern of read_depth_limit, I give the option its own small reader that clamps the value into [DEFAULT_MIN_SCORE, MATE_VALUE - 1] and keeps the call site a one-liner.

The upper bound is MATE_VALUE - 1, so the best mate score is still reachable. DEFAULT_MIN_SCORE is the floor, so asking for something lower just means "no minimum". I still need to check how read_int handles overflowing or garbage input. A test should cover a huge positive value, a huge negative value, both exact bounds, and an ordinary value passing through unchanged.